The simulated instrument has no way to put serial traffic on its inputs. The logic lines only carry a binary counter, and CH1 only carries a sine or a square. That leaves nothing real for the new protocol decoders to work on without hardware. I want a preset that puts UART, I2C and SPI on the logic lines, plus UART on CH1, all at a timebase where the bits can be resolved.

Right now the presets file offers logic, which shows all 16 lines driven by a counter at clockHz with D3 highlighted. generatorVolts only knows Sine and Square, and digitalBlock always fills each column from counterAt. Nothing on the simulated inputs ever looks like a bus, so decode and record with -P have no test material. I'm adding a serial preset rather than changing logic, because the counter still matters for the existing preset. The buses are selected through a LogicPattern on LogicSettings and a Uart Waveshape, and both read from a shared serial-bus source so CH1 and D0 carry the same UART stream.

The preset shows D0–D5 (mask 0x003F), with positions starting at row 112 and stepping 16 rows per line. CH1 runs at 2 V/div with a 3.3 V amplitude and the trigger at 1.65 V, and CH2 is off. The timebase is 500 µs/div with a 2.5 ms delay, so the trigger sits near the left edge where the messages start. At this setting each sample is about 10 µs, which gives roughly ten samples per bit at 9600 baud and at a 10 kHz bus clock.

A test should pin down two things. First, applying serial and then decoding an upload should yield the expected UART, I2C and SPI frames. Second, the logic preset should still produce the counter pattern.